Shift_JIS handling in the message code is duplicated. Each of several files carries its own private copy of the lead-byte test, and each call site repeats its own "is there a trail byte left" bound check. The code that flattens a header value onto one line is written out twice in the body renderer. Embedded uuencode and BinHex blocks in a part are tracked as three parallel vectors, with the kind stored as a bare 0 or 1. All of this is easy to get out of step. I want one shared place for the Shift_JIS rules and a single record per embedded block, with no change in behaviour.

The body renderer has its own `IsSjisLead`. `AfterLast` skips a double-byte pair when that test passes and `i + 1 < name.size()`. Other files have the same pattern: the file-saving code, the URL scanner, and the recording sink, which inlines the ranges. A header elsewhere defines an inline `IsSjisLeadByte`, and the code-converter header defines one too. A shared `platform/Sjis.h` can own the lead-byte test and also a char-length helper. The helper has to return 2 only when a trail byte actually follows, which keeps the existing `i + 1 < size` bound. A lone lead byte at the very end then stays a single byte, so the separator scan and the `[` escaping in the sink behave as before. The URL scanner's `IsTrailByte` only needs the bare lead test, so it uses `IsSjisLeadByte` directly. The old copies get deleted. Code and tests that relied on the converter header's copy then need the new include and the `platform::` prefix.

`DecodedLine` and `ShowHeader` both turn CR, LF and NUL into spaces before emitting a header value. I'll move that into a shared helper, `platform::OneLineValue`, and call it from both places. The `"\r\n"` and leading-space framing stay at the call sites. Line counting still runs on the composed text, so `lineCount_` is unaffected. I still need to check that `OneLineValue` replaces exactly those three characters and nothing more.

The embedded-block bookkeeping is the bigger cleanup. `MimePartInfo` has `embeddedNames`, `embeddedPositions` and `embeddedKinds`, where 1 means uuencode and 0 means BinHex. `RenderPart` records `binhexBlock` as an index, then throws it away with `(void)binhexBlock`. `FinishBinHexBlock` instead assumes the block is the last entry and erases at that index from all three vectors. I'll replace them with one vector of `EmbeddedBlock`, each holding a name, a position and a `Kind` enum. Since the BinHex block is always the most recent one pushed, failure becomes `pop_back()` and success renames `back()`. I'll keep the empty-vector guard. The unused index variable goes away.

I could have kept the parallel vectors and just named the kind constants. But a struct makes it impossible for the three lists to drift apart, and the erase-at-index code disappears along with it. `RegisterAttachments` becomes a range-for that picks `CUuencodeAttachment` or `CBinHexAttachment` by the enum. The final `else` still covers BinHex, so the mapping is the same. `DetectUuencode` pushes a single record. Any other reader of the old fields will fail to compile, which is how I'll find them.

On the same theme of named codes, the outgoing-kanji enum in the converter header becomes a scoped `KanjiCode`, replacing `KANJI_JIS`, `KANJI_SJIS` and `KANJI_EUC`. The configuration file stores the number, so the underlying values 0, 1 and 2 must stay. Tests that pass the old constants to `ConvertFromSjis` change over to the new names.

For tests, I want to pin down a few behaviours:
- `AfterLast` and `SafeFileName` ignore a backslash that is the second byte of a double-byte character, and still treat a trailing lone lead byte as one byte.
- The sink still escapes `[` correctly next to Shift_JIS pairs.
- A header value containing CR, LF or NUL renders on one line.
- A failed BinHex decode drops its block and re-emits the collected text, while a successful one takes the decoded name.
- A uuencode block and a BinHex block in one part register in order as the right attachment types.